Right now the compiled PDF can only be shown in a dock pane beside the documents. That takes width away from the editor, which is cramped on small screens. Users should be able to choose, from the View menu, to show the PDF in its own tab among the document tabs, as "PDF in a Document Tab". The choice should be a checkable item that is remembered between sessions.

The command table holds every action's text, help and checkability. The View menu is built from the viewItems list, which currently has ViewPdf followed directly by ViewPdfSource. A new command needs an entry in the table, Checkable with no shortcut and available always, like ViewPdf. It also needs a place in viewItems between the two PDF items, so the three stay grouped. I am making it a separate toggle and not a mode inside ViewPdf. That way ViewPdf keeps meaning "shown or hidden" and the new item only decides where the PDF goes. The ActionIds constant is new, and so is the PdfInTab setting, which defaults to false so existing users keep the pane.

Beyond this table, PdfController has to host the pane in a QMdiSubWindow. When the tab is closed it must keep the PDF loaded and uncheck ViewPdf. The tab must not count as a document, so the active document becomes null while it is selected. A test should pin several things down. Switching moves the PDF from the dock into a tab titled "PDF". The document count stays the same. Tab switching still reaches the documents and comes back to the PDF. A run shows its output in the tab. A Ctrl+click in the PDF opens the source. Closing the tab leaves ViewPdf unchecked.